When the panel goes back to the no-tool state (for example after the heading is pressed again), the dropdown list's rows stay on screen even though the list is closed and no longer responds to clicks. The panel should show its true state: the list gone and the headings correct.

Today BackToNoTool closes the dropdown, sets current_heading to kHeadingNoTool, redraws the headings into the panel, and switches the tool to kToolNone. Closing the list and drawing the headings probably only changes the panel's picture in its back buffer. Nothing presents that picture, so the screen keeps the old list rows. They look live but are dead. I could present only the rectangle the list used to cover. I prefer to present the whole panel, from 0,0 across kPanelWidth and down back_buffer.Rows(). The list's extent and the heading strip's area then do not matter, and the cost is small. I'll also fix the function's comment so it says why the last step is there.

A test should return the panel to no tool from an open list. It then redraws headings and dropdown from state, presents the panel, and compares the surface pixel by pixel with what was on screen before. The difference should be zero pixels. The redraw touches previous_heading, so the test has to save and restore it. Otherwise it disturbs the panel's state.